On a page whose window colours its static controls white, as the program's pages do, a group box that repaints on its own wipes out the controls drawn inside it. A radio button placed within a "Run the scan" group box disappears as soon as the group box alone is invalidated and updated. This happens whenever the display repaints only what changed. The radio buttons and check boxes inside a group box should stay visible however often the group box itself is painted again.

In the button Paint routine, check-type buttons and group boxes share a branch. It asks the parent for a brush through WM_CTLCOLORSTATIC. It then fills the whole client rectangle unless the control is a group box with no brush returned. A white page does return a brush, so a group box there fills its entire rectangle white. The first tree paint hides this, because the group box is drawn before the radio button. When only the group box is invalidated later, its fill covers the radio button that sits inside its bounds, and nothing repaints the sibling.

The fix I want is for a group box never to fill its inside. The parent already paints that area, and the siblings within it are drawn on top. So the fill condition becomes simply "not a group box". Check boxes and radio buttons keep filling with the parent's brush or, failing that, COLOR_BTNFACE. One alternative is to clip sibling rectangles out of the fill, or to invalidate the overlapping siblings after painting. Both add work and still erase briefly, while just not filling matches what group boxes do. The group box's frame and its caption still need a background behind the text. The SetBkMode TRANSPARENT call that follows the fill, plus the group-box drawing after it, should probably cover that, but I'll look at how the caption gap is erased.

The test builds a white popup page, a group box at 10,10 sized 280 by 60, and an auto-radio button inside it at 20,30. It then paints the tree and reads a pixel on the radio's circle, which should be the grey 128,128,128 edge. Next it invalidates and updates only the group box, then checks that the same pixel is unchanged.